The per-instance record mixes the multi-camera stitching share and Quick Switch fields into one flat list of prefixed members. Any code can read or write them, and it is hard to tell which module owns which state. Each feature's state should be grouped on its own, with the module that owns it, and the record should hold that group. The stitching tests reach into the record's stitch fields directly, so they must follow the new layout and still check exactly the same behaviour: numbers, name limits, mapping, view and lock state.

Today InstanceRecord carries the stitching share as flat members: stitch_main, stitch_aux, stitch_aux_max (default 1), stitch_num, a 128-byte stitch_share_name, stitch_mapping, stitch_view and stitch_locked. A comment on them says they are written only by FGSetParam and FGClose on the application's thread. Quick Switch has a similar flat block, and its ROI struct and limit constant sit in the same header. The stitching code and the Quick Switch code both work directly on these members of the big record.

I am moving each feature's fields into its own state type. That type is declared in a header next to the module that owns it, and the record holds one member of it, named stitch or quick_switch. I could have kept the flat members and only tidied the comments, or put accessor functions on the record. Grouping them is the smaller change that still makes ownership visible. The stitch code stays plain field access, now as inst.stitch.view instead of inst.stitch_view. The record's header no longer has to define feature structs it does not use. The thread-ownership note should move with the fields, so the contract stays beside the data it describes.

The defaults have to carry over exactly. aux_max must start at 1 and share_name must stay a zero-filled 128-byte array. SetStitchMain and SetStitchShareName size their checks with sizeof on that array, so the 127-character limit depends on it. mapping and view must start as nullptr, and locked, main and aux at 0. If any default drifted, ReleaseStitchShare could unmap something that was never mapped, or the name check would shift. On the Quick Switch side, SetQuickSwitchMode no longer clears the mode flag itself after QSFree. I still need to check that the switch-off path still resets mode, probably inside QSFree, or GetQuickSwitchMode would go on reporting "enable". The local ModeOn helper gives way to QSModeOn, which probably belongs with the moved state.

The compiler will find every other use of the old names: the stitch parameter functions, ReleaseStitchShare, the Quick Switch parameter and acquisition code, and anything else that touched those members. This test file is one of those uses. Its assertions go through Record(...) to read the stitch fields, so every stitch_x becomes stitch.x. Nothing in what the tests expect changes.

The tests should keep pinning down the same facts. Setting the main's stitch number from 0x100000003 keeps only the low 32 bits, 3. An auxiliary number is checked only against the upper bound, so -5 is stored as its uint32_t cast. A 127-character share name is accepted and one more character is refused, leaving the stored name unchanged. A lock that cannot map leaves mapping as nullptr and locked at 0. Two auxiliaries locking the main's section get distinct views of the same memory. Locking again keeps a single mapping, and unlocking clears view, mapping and locked while the other instance keeps the section alive.

Because the tests compare share_name, a char array, with a std::string, that comparison has to still compile against the nested member. Since only the access path moves, I would expect the same assertions to hold once the rename compiles, and running the suite is what confirms it.